A search can only be stopped between starting points today. With ten variables, one start can take hundreds of thousands of evaluations inside a Newton iteration or the classification, so Stop seems to do nothing. When a run fails, the user gets only an error number. The message should also say at which point the function failed, what the error means, and that the listing still holds what was found before.

Today CheckStop is called only between starting points and between grid points. F evaluates the function and, on an error it does not tolerate, throws an Abort carrying only RunEnd::Failed and the error number. CheckProblem is const. The header's RunSummary records the number or a refusal reason, but not where the failure happened. I'll add a failedAt vector to RunSummary, fill it from dim_.point when F throws, and declare RunFailureMessage. That function will join the variable names with the coordinates, turn the Null and type-mismatch error numbers into plain causes, and fall back to "the first point" when no point is known.

For Stop, I won't scatter CheckStop calls through the Newton and Hessian code. Instead I'll poll it inside F, gated by a pollStop_ flag. A small RAII guard, PollStopWhile, sets the flag and clears it again on scope exit, including when an Abort unwinds. Between starting points the existing polling stays as it is. CheckProblem loses const because it will also count the Explore grid points into gridPoints_, and that walk must honour Stop too. It will also refuse a non-positive error bound or a cycle cap below 1. A test should confirm that for a 10-variable bowl and a runaway exponential, setting the stop flag at every 97th evaluation, up to the 20000th, ends the run within one further evaluation.